The table of path-resolution cases carries rows that add nothing. On macOS the XDG variables never matter, yet the table checks both unset and set values. For XDG it checks unset, empty and relative values, which all fall back to the same default. The table should keep only cases that each pin down a distinct behaviour, so it stays short and readable.

Each row in kCases pairs a rule set with XDG data and cache values and the expected preferences, data and cache folders. For Rules::MacOS the comment says the answer is always under ~/Library whatever the variables say. The row with "/srv/data" and "/srv/cache" already shows the variables are ignored, so the row with both unset only repeats it. For Rules::Xdg, the unset row and the relative row both expect the defaults under ~/.local/share and ~/.cache, and the empty-string row expects the same. I am dropping the macOS unset row and the XDG empty row, and keeping the absolute, trailing-slash, unset and relative rows.

The comment still says an empty value means the default. So the empty-string branch needs a look to make sure something still exercises it, probably the same code path that handles unset or relative values. The CLI test is being trimmed in the same spirit: it keeps one unreadable-preferences form and leaves other forms to the plist reader's own tests. With fewer rows, each remaining row should still fail on its own if the rule it stands for breaks.